A form that holds an edit or memo with an automatic label loses the label's settings when it is saved and read back. The label's kind, caption, suffix, position, margin, spacing, model, options and font are not written, and the AutoLabel property is treated as read-only, so nothing comes back on load. These settings should survive a round trip through a stored form. Only what differs from the defaults should be written, so that an untouched label stays compact. Label kinds and options should appear by name, and the font should not be written twice.

Today TDA_FontShell, TDA_Label and TDA_AutoLabel are declared with plain MORVELT_CLASS, so they publish nothing to the streaming system. The control that owns the automatic label exposes AutoLabel as an object property, but the stored-form records list it as read-only, and the written bytes have no AutoLabel entry at all. The two enums, TDA_AutoLabelKind and TDA_AutoLabelOptions, have no registered names, so even if Kind or Options were published they could not be written as identifiers.

I'm switching these three classes to MORVELT_CLASS_PROPS and publishing their getter/setter pairs with stored tests. That matches how other streamable classes do it, for example the wave holder in the stream tests. Each automatic label setting is written only when it differs from the unit setting a new label would take. The caption is written when set, the model when there is one, and the font only when it differs from the framework default font. TDA_Label publishes UseZOZLabel and UseZOZBold with a default of true. I'm adding MORVELT_ENUM_NAMES for both enums, with names that match the enumerator spellings, so Kind and the 8-member options set stream as names.

The font needs care. TDA_FontShell's Size is computed from Height at PixelsPerInch, so writing both would store the same fact twice. On load, the later one could also override the other at a different PPI. IsSizeStored answers false, so Height alone carries it. Loading also needs an object property to be settable, and the owner's setter probably goes through Assign. So TDA_AutoLabel gets an Assign override. From another automatic label it copies the settings, including model and font, through the setters, so the usual side effects run. It keeps its own TDA_Label rather than adopting the source's. Any other source copies nothing, not even a partial copy. Whether the owning controls' AutoLabel setters are wired to Assign and the "ro" flag really drops still needs a look in those files.

The stored-form test table must change. TDA_Edit and TDA_Memo lose "ro" on AutoLabel, and their default and populated byte records now contain an empty AutoLabel list. A new test should round-trip a control whose automatic label has a non-default kind, caption, options, model and font, and check that each comes back. It should also confirm that an untouched label writes an empty list and that Size never appears in the stream. Finally it should check that Assign from a foreign persistent leaves the label unchanged.